Folder listings over SFTP cannot be trusted for unusual names. A name with a line break can print a second line that reads as an entry of its own. A long path can be cut short in the listing. A printed "\057" gets decoded into a "/". A name that begins with "-" can be read as an option by sftp or by the remote hashing tools. Hashing a large remote file can also be given up as a silent server. Listings should show each real item under its exact name, or refuse plainly when they cannot be read without ambiguity.

Today listDirectory sends "ls -ln <path>" to sftp and hands the output to parseSFTPLongListing. That function takes the name from the ninth field and strips the printed path prefix. When a line is not an entry, it appends the line to the previous name as the rest of a line break. Then it runs undoOctalEscapes over every "\ooo". This has several problems. Each line carries the full path, and sftp cuts listing lines at listingLineBytes, so a deep folder can lose the end of a name. Any name holding a line break followed by something shaped like an entry line is read as two items. Because every escape is decoded, a name that literally contains the four characters "\057" comes back holding a "/", which points later operations into another folder.

I want names that cannot be confused with the lines around them. sftp alone cannot give me that: whatever it prints, a name can reproduce it. So while sftp lists the folder, I fetch the names in parallel through the login's shell. remoteNamesCommand cds into the folder, prints a "names" tag and a NUL, then prints each glob match followed by a NUL. Hidden names are skipped to match sftp. A pattern left unexpanded in an empty folder is filtered out by the -e / -h test. The sftp side changes to cd into the folder, run "ls -ln", then a bare "cd". The lines then hold bare names, and later relative requests still resolve from the start folder.

readBareListing then matches the rows against those exact names. Each name is keyed by its spelling with every escape undone, which is the one form a name and its printed output share. For each entry line, I try spans of up to the largest line-break count among the names. A span counts only when the next line starts a new entry, and it must hit exactly one unused name. No match, more than one match, a leftover name, or an over-long line each throw a remoteCommandFailed error that says the listing cannot be read unambiguously. The folder may change between the two readings, so listDirectory retries once before giving up.

When the login has no shell, the names are absent and I read the lines alone. Any continuation line, duplicate name, or name that is empty, "." or ".." is refused. A name holding "/" is refused too. Escapes are undone only into bytes sftp itself escapes (isEscapedBySftp), so "\057" stays literal. parseSFTPLongListing gets the same narrower decoding and also drops names containing "/".

Separately, notAnOption prefixes "./" to a relative path that starts with "-", both in batch lines and in remoteSHA256Command. computeRemoteSHA256 wraps the hash in a background loop that echoes an empty line every answerSeconds / 3 seconds, with a minimum of 1. parseRemoteSHA256 probably skips those lines already, but that still needs a look. Progress reporting needs a similar fix. progressReporter returns nothing when there is no callback, and the session now expects the watcher to return the bytes done so it can see headway. So it always returns a watcher, calls onProgress only when set, and returns reported.

Tests should cover the matching rules. A name whose line break is followed by a forged entry line must map to the real items and sizes. Unmatched or ambiguous lines, a name with no line, and an over-long line must each refuse the listing. Without exact names, line breaks and duplicate lines must be refused. The constants in the header change alongside: maximumBatchLineBytes becomes 2046 and listingLineBytes is new.